When a coordinate plane is drawn, the heavy grid lines' numbers and the origin's "0" are placed one by one, always at the usual font size. If there is no clear place for one of them, such as where numbers crowd each other or a curve runs through, it is forced somewhere that breaks the layout rules. It should work the other way: the plane's numbers and its "0" are laid out together at one size, the usual size when everything fits and a smaller shared size when some number has no clear place. When value labels follow, the "0" stays with them.

Today `DrawCoordinatePlane(xNumbersFrom, zeroLater)` draws each heavy grid line and, in the same pass, turns its index text into an `AxisLabel` at the fixed `NAGASA` size. X numbers are centred under their line at `R`, and y numbers end at `X8`. After the axes are drawn it places the "0" first, through `PlaceOrigin` and `OriginAt`. It uses `xNumbersFrom` and the y row nearest the axis as hints, and it either draws the "0" or only keeps its place when `zeroLater` is set. Only after that does it hand the x and y labels to `PlaceAxisLabels`. Because the size is fixed when the labels are built, no later step can fall back to a smaller size. Because the "0" is placed before the numbers, using guesses about where they stand, it can never be weighed together with them.

The fix is to stop building labels during the grid pass. That loop should only record each heavy line's position and text in `xIndices` and `yIndices`, and skip any line whose text is empty. The labels themselves should come from a builder that takes a size. I give that builder to `SetPlaneNumbers` along with the candidate sizes from `NumbersSets(NAGASA, false)`. For each size, the builder sets the font, makes the x and y `AxisText`s with that size in the centring and right-alignment arithmetic, adds the "0" at `X8 - size, R` when no value labels follow, and resets the font to `NAGASA`. As the comment says, the result is one size for all of them: the usual size, or a smaller one where some number has no clear place. I don't know what the `false` argument to `NumbersSets` selects, so I need to check that before relying on it.

Another approach would be to keep the old order and only shrink a number when `PlaceAxisLabels` fails for it. That would give mixed sizes on one plane, and the "0" would still be placed blind. Generating the whole set for each size is simpler and keeps the numbers consistent with each other.

The interface changes to match. `zeroLater` becomes `valueLabels`, which means `DrawDecimalAxisLabels` draws the plane's numbers next and places the "0" with them, so the plane leaves the "0" out of its set entirely. `xNumbersFrom` is no longer needed, because the "0" is now placed alongside the real numbers instead of from a hint. Every caller that passed `xNumbersFrom` or `zeroLater` has to be updated. `PlaceOrigin` and `OriginAt` disappear, and the decimal labels need the matching change so they also take a size. `PlaceAndRecord` now takes a `Figure&`, which probably lets candidate placements be tried against a figure other than `figure_`.

On edge cases: when `SIZE` is 0 there are no indices, but the "0" is still part of the set unless `valueLabels` is true. Font weight has to follow the old rules: numbers use the caller's weight in `callerBold`, and the "0" is set with `SetFontBold(0, -1)`. The builder can run once per candidate size, so it must leave the font at `NAGASA` each time. After the numbers, the function still sets bold to -1 before it measures the "x" letter.

Tests should cover four things. A roomy plane keeps every number and the "0" at `NAGASA`. A crowded plane, or one where a curve passes near the numbers, shrinks all of them to the same smaller size, including the "0". With `valueLabels` true the plane draws no "0". The font size and weight afterwards match what the code that follows expects.